Recovering deleted mail misses messages when the mailbox file is fragmented or cut, for example when it is carved from a disk image where its clusters are cut off, shuffled or lie in random bytes. Every message whose block the file still holds should be listed.

Right now CheckHeader drops any candidate header whose position is below blockEnd, on the rule that blocks never overlap, so a header inside the block before it is none. That rule assumes the file is contiguous. In a fragmented file, a block's tail runs on in a cluster that lies elsewhere, and the next cluster here can hold another fragment that starts with a real block header. Those headers get thrown away. I'll relax the rule rather than drop it: a header inside the previous block is skipped only when it lies in the same 4096-byte cluster as that block's header, computed as (blockEnd - kBlockStride) / kCluster. This still limits the headers to what blocks and clusters can fit.

The reader also needs to stop following a piece where its clusters end. Otherwise it reads another file's bytes as mailbox data. I plan to extend from the cluster holding the last header while each next cluster still contains a word equal to its own mailbox offset under the piece's shift. Negative offsets and read errors need care.

For tests, the carve test should pin both sides: a header in the same cluster is still rejected, and one in the next cluster is taken. The deleted-mail test should cover a file cut at a cluster boundary, cut at an odd offset, cut and embedded in random bytes, and clusters shuffled in random bytes.